The conversion between little-endian UTF-16 byte pairs and code units is hand-written separately in several places: registry string and multi-string handling, plain-text detection, BOM input decoding, and narrow/wide value conversion. These copies can drift apart. I want one shared conversion in each direction so every site behaves the same.

Today the same loop over byte pairs is written out in isPlainText, in decodeInput after the FF FE mark, in registryStringFromData, in registryMultiStringFromData, and in toNarrow. The opposite direction is written out in registryStringData and fromNarrow. All the decoders step with i + 1 < size, so an odd last byte is dropped. I will declare a decoder that takes a pointer and a size, and an encoder that takes a u16string_view, next to the registry data helpers in this header. A pointer and size lets decodeInput skip the two mark bytes with no copy. The two new declarations have no PLATFORM_API, so they are probably meant for use inside the library only.

registryStringFromData used to break at the first NUL. It will now decode the whole buffer and cut at find(u'\0'), which gives the same result. registryStringData keeps adding the two terminating zero bytes itself. Tests should cover these cases:
- an odd byte count, where the last byte is dropped
- an empty buffer
- a string with an embedded NUL, cut at that NUL
- multi-string round trips
- cp1251 round trips through toNarrow and fromNarrow